The AVX2 choice for the 16-bit block conversion is fixed at startup from the processor's features. Tests cannot force the portable path, so on AVX2 machines the portable conversion never runs there. The conversion should obey one switch, shared with the mixer, that tests can clear.

Today ConvertBlock checks a file-local constant, kHaveAvx2, set once from __builtin_cpu_supports("avx2"), and calls ConvertBlockAvx2 when it is true. Nothing outside the file can change it, so the portable ConvertBlockPlain goes untested wherever AVX2 exists. The mixer now has an extern bool gUseAvx2, declared in the shared header: true when the processor has AVX2 and clearable by tests. I'll drop kHaveAvx2 and have ConvertBlock test gUseAvx2 instead. A second switch just for conversion would be redundant, because the header already says the one flag covers both the mixer and the 16-bit conversion.

The flag must start from the CPU check, so its definition probably needs to live in one translation unit, and I still need to confirm where. It should be true only with AVX2, and a test clearing it should get identical output from the plain path. On a non-x86_64 build ConvertBlock never reads it, though the mixer tests still do. A test should check that both paths give the same conversion results.